Today, entering a new patient or doctor seal with a number that a live record already has quietly overwrites that record. A seal would put another doctor's name on all its prescriptions. That should be refused, while the number of a deleted record stays reusable. Separately, the user database needs two login features. An administrator must be able to require a user to set their own password at the next login. Failed logins must be counted per typed login name, known or not, until that name next logs in successfully.

The data-access class can answer whether a patient ID or seal number exists, through IsPatientIdExists and IsSealNumberExists. For new records that question is not precise enough. The forms save by updating whatever row carries the number. A new entry over a live record replaces it, yet a deleted record with the same number should be allowed to come back with the new values. Redefining the existing checks could break their other callers, which I still need to look at. So I'm adding separate "live" variants that ignore deleted rows. The patient and seal forms call them only when creating. When modifying, the number field is locked anyway.

For the login work, the Users column list gains MustChangePassword and the mapped user carries it. A narrow SetUserMustChangePassword update sets the flag by user Id, without a full SetUser. Failures go in their own LoginFailure table keyed by the typed login name, so unknown names are counted too. That is why the methods take a QString rather than a user Id. GetLoginFailure returns a zero count when no row exists. SetLoginFailure updates first and inserts when nothing changed. DeleteLoginFailure clears the row after a success. A forward declaration of TLoginFailure is enough in the header. The implementation file includes its definition.

The schema needs the new column and table, which still needs a look in the migration code. Tests should cover several cases. A name never seen reads as count 0. Setting twice updates rather than duplicating. Delete resets to 0. The must-change flag round-trips through GetUser. Each live check is true for a live row and false for a deleted one or a missing one.